When the viewer's size slider goes back to 100 %, every picture box still gets a freshly made copy of the unscaled picture. That copy has exactly the same pixels as the original, so the same image sits in memory twice, which hurts with large pictures. At the picture's own size, the boxes should simply show the unscaled picture itself, as they already do when no copy can be made. This keeps memory down and avoids pointless smoothing work.

Today show_scaled clears the boxes, then always calls picture::copy_picture on the unscaled picture at the requested percent with halftone smoothing, and shares the result among the boxes. It falls back to the unscaled pixmap only when the copy comes back null. At 100 % this still builds a full new pixmap identical in size and content. The existing viewer test even pins this down by expecting pic1Links' cacheKey to differ from Picture5's after returning to 100.

I want to skip the copy whenever the target size equals the source size. I could compare percent against 100, but picture::copy_size already computes the resulting size from the source size and scale. Asking it whether the size would change follows the same rounding copy_picture uses, so a percent that rounds back to the original dimensions is covered too. If the sizes match, scaled stays null and the existing fallback assigns the source. That way both cases, a copy too large to make and a copy at the picture's own size, share one path. I'll hold the source as a const reference to avoid repeated Picture() calls, and update the header comment so it describes both cases.

For tests, the viewer test should now expect both pic1Links and pic2Rechts to share Picture5's cacheKey at 100. The ShowScaled test should loop over 30000 and 100, checking that both boxes hold the unscaled picture's cacheKey and that b's width is 400. The benchmark probably deserves to report peak memory per change as well, so the saving is visible there.